In the levels dialog, pressing Enter or keypad Enter with the keyboard on the histogram type choice or the preview check box does not reliably close the dialog with OK. On some controls Enter may open the choice's list instead, and nothing pins down that Escape cancels. Enter should press OK wherever the keyboard is, except in a value field. There it already applies the typed value and keeps the modal dialog open. Users expect these real keys to behave the same across the program's dialogs.

An existing test covers Enter in a value field: the dialog applies the typed minimum and stays open. It does not send a real key press through the display, and the other controls are untested. Whether Enter reaches the dialog's default button from a wxChoice or a check box depends on the toolkit. So the gap, and any regression in it, only shows when a real key event goes to the focused control. The preferences dialog already drops its hand-made SetDefault call for a shared pld_ConfirmWithEnter helper, and the levels dialog probably needs the same hook. I still need to check how it is wired there.

For the test I want a new pldtest::PressKeyIn. It moves the pointer over the top-level window, focuses the target, waits until it really has focus, then sends the keysym down and up through XTEST. TurnWheel's dlopen code can move into a shared XInput helper so both use it. The levels test runs four cases: Return on ID_LEVELS_HIST_TYPE gives wxID_OK, KP_Enter on ID_LEVELS_PREVIEW gives wxID_OK, Return in the min field keeps the dialog open and sets inputMin to 70, and Escape gives wxID_CANCEL.

If the dialog is still open after pumping, the test ends it with wxID_ABORT, so a failure shows up as a wrong result and never as a hang. A key that opens the choice's list would leave the dialog open and be caught the same way. I'll add matching tests for the range and open-file dialogs, including an invalid value that keeps the range dialog open.